When the first picture is opened into an empty viewer, the picture page stays blank until the list's delayed selection arrives, so the window first appears empty. The first picture should appear as soon as the window is laid out. The later selection must not reload it and undo anything done in between, such as a rotation. Pictures added after the first should still wait for the selection as before.

Right now slot_showIamge only adds the url to ImgBrowserMgr and emits sig_addImage. Nothing is drawn until ListForm's selectAfterAdding fires after kSelectDelayMs and emits sig_currentImage, which reaches slot_currentImage. On an empty page that delay is a visible blank. My plan is this: when the empty page is up and records() holds something, take the last record's key. A zero-delay singleShot then shows it ahead through slot_currentImage and remembers it in shownAhead_. Before showing, the deferred call checks that the page is still empty and the record still exists. If I showed it synchronously, it would run before layout. Simply shortening the list's delay would not help much, and it would change the timing for every later add.

When the selection for that id arrives, slot_currentImage has to return early. It does so if the id equals shownAhead_, the page is no longer empty, and showForm_->currentId() still matches. Otherwise the selection would reload the picture and drop a rotation made in between. shownAhead_ is cleared on every call, so the early return happens only once. The list also has to mark its lone first row as current right away, without emitting. That way the controls act on the right row. I will split selectRow so the "make current" step can run without emitting. The test should pin down that the picture shows before the spy records any selection. It should check that a rotation survives the selection, and that a second add still waits for the selection.